The class's methods are meant to behave like ordinary Python functions under `inspect` and `help`, but their attributes don't follow a Python function's rules. Every attribute is built on first read and needs special cases for an object the collector has cleared. Assigning None to `__annotations__` raises TypeError, although a Python function accepts it and then reads back an empty dict. I want each attribute to be settled when the method is made, except the code object, which is costly and should stay deferred so imports don't pay for it. Set, delete and None should then behave exactly as they do on a Python function.

Today every introspection slot on `FunctionObject` starts null, and null means "not built yet". `get_attribute` goes through `built`, which calls a per-attribute builder (`build_name`, `build_qualname`, `build_doc`, `build_defaults`, `build_annotations`, `build_code`, `build_none`) and stores the result. Because null already means "unbuilt", a slot the collector has emptied can't be told apart from one never filled. So `function_clear` sets a `cleared` flag, and the doc, defaults and annotations builders have to check it to return None or an empty dict instead of the row's data. `function_repr` also goes through `built` for the qualname. The `Attribute` table carries a builder plus two flags, `none_allowed` and `deleted_is_empty_dict`. Between them, `__annotations__` refuses None outright, which a real function accepts.

I'll take Python's own model. An empty slot simply reads as None, and for `__annotations__` it reads as a fresh empty dict that is stored on read. Deleting an attribute, setting it to None where that is allowed, and a collector clear all mean the same thing: an empty slot. That removes the `cleared` flag and every builder except the one for the code object. To make this work, `new_function` has to fill name, qualname, annotations, doc and defaults from the row right away. Doc stays empty when the row has none, and defaults stay empty when there is no channel default.

The code object is the expensive part: it needs an empty code object, a `replace` call and interned parameter names. Few programs ever read it, so it stays lazy in `get_code`. The race note moves to that function. Building may run Python code, so if another thread fills the slot first, its object wins. I'll fold the varnames helper into `make_code` using a shared `parameter_name` helper in the header that puts self first.

The setter logic shrinks to one rule. None, when the attribute is nullable, becomes deletion. Deletion then has to be allowed, and any value present must pass the type check, or the stored refusal message is raised. `__doc__` takes any value, so it fits better as a plain `T_OBJECT` member, which already reads null as None and turns deletion into null. `__name__` and `__qualname__` stay non-nullable. `__code__` stays read-only with "readonly attribute". I'll list the clearable slots once as member pointers so `function_traverse` and `function_clear` can't drift apart. Code and the names stay out of that list. Clear still swaps the names for empty strings so `__name__`, `__qualname__` and the repr keep working, which lets repr read `qualname` directly.

Readying the type moves into `new_function`, created on first use, so `ready_function_type` leaves the header and `build_class` stops calling it. The object is allocated zeroed and tracked before it is filled. That is fine, since traverse skips null slots. If filling fails partway, an `Owned` drops the partial object, so `function_dealloc` must cope with null slots; it probably does, but I'll check.

Tests should pin down several behaviours. `inspect.signature` must still give the right names and the channel default. Setting `__annotations__` to None, or deleting it, must read back `{}`, and assigning a non-dict must raise with its message. Deleting `__defaults__` or `__kwdefaults__` must give None. `__doc__` must take any value and read None after deletion. Setting `__name__` to None or deleting it must raise the string message. Assigning `__code__` must raise AttributeError. `__code__` must be the same object on repeated reads, with the original qualname even after `__qualname__` is reassigned.